There is no way today to score a trained backpropagation network on a pattern set without training it. I want a read-only evaluation that runs every pattern forward and reports the mean absolute miss and how many patterns pass by the same tolerance rule training uses. Optionally, when some outputs name classes, it should also report per-class counts and overall class accuracy. Building a network with scaled starting weights in one call, for the base class or a subclass, should give the same draws as construction followed by re-randomizing.

Right now the network has only a const Forward that returns the OutputCount values for one input vector. It has no way to go over a whole TNeuroPatterns without learning from it. Training keeps its own count of passes against Tolerance, and that count is the figure users want from held-out data. They would otherwise write the loop by hand and risk counting passes differently. So I am adding Evaluate(const TNeuroPatterns&) const, which returns a TEvaluation. The struct lives beside the Adaline code so both networks can fill it: Patterns, MeanAbsError, Correct, ShareCorrect, and per-class vectors.

For Evaluate to be const, the counts it checks against must be callable on a const object. So InputCount, OutputCount and NetworkKind become const overrides, both here and in the Adaline base. The custom base declaration has to change in step, and I still need to check every other override of those three for the same fix. The definitions in the implementation file take const as well. Nothing about their results changes: an empty Layers still gives 0.

The semantics have to be exact, and the test pins them. MeanAbsError is one sum of |desired − output| taken pattern by pattern and output by output, divided by the number of terms, not a mean of per-pattern means. A pattern passes only when every output is strictly within Tolerance, so a miss of exactly 0.2 at the default tolerance fails, and a NaN output never passes. Shape checks come first: each pattern must hold InputCount inputs and OutputCount desired outputs, and ENeuroException is raised before any pattern is evaluated. That way a bad set never yields a partial answer. Over zero patterns, the mean and the share stay NaN.

For classes I pass a small TClassOutputs: First, plus a non-owning span with one class per pattern. A span keeps the overload cheap and needs no copy. The answer is the argmax over outputs First through the last, scanned from the first and moving only to a strictly greater value. Ties therefore go to the lowest class, and a NaN never wins because comparisons with it are false. Validation also happens up front: 0 <= First < OutputCount, one class per pattern, and each class either -1 or below OutputCount − First. A pattern of class -1 counts in no class, but it still counts in Patterns, so ClassAccuracy treats it as wrong. That is deliberate.

The creation helper is a template on Net, so subclasses that inherit the constructors work too. It constructs the network, which draws the classic weight of every link in link order, then calls RandomizeWeights(Scaled) if that kind was asked for. One seed therefore gives one network of each kind, and the generator ends up where the two-step path leaves it. The helper returns a unique_ptr because the caller owns the network.

The tests should cover several things. A hand-set 1-2 network should give exact MeanAbsError, Correct and ShareCorrect values. Raising Tolerance should change the pass count. The network's field bits should be unchanged after Evaluate. With no classes, the class vectors should be empty and ClassAccuracy NaN. For the helper, byte-identical fields against construction plus RandomizeWeights, for the base and a derived class, and the same next draw from the generator.